Arguments that come out of backtick substitution are never tried as wildcard patterns. So something like `w a \`...; echo *.c\`` passes the pattern through literally instead of expanding it to the file names it matches. Substituted words should be expanded the same way as words typed directly. The KESHOWARG trace should also show each such expansion, so users can see what every word became.

Today the substitution tests that turn on KESHOWARG expect only the do_arg_sys lines. These are the command lines handed to the shell. After them, the words read back from the work file go straight into the argument list. In TracesShowEachCommandLineAsHandedToTheShell, the words a, a, b and z arrive unchanged and no pattern step runs. In WorkFileNamesAreQuotedAndResolved, "pqs" comes out of the work file the same way. The end-to-end test for output patterns is skipped because of this gap. Now that wildcard expansion exists, every word read from the substitution output should go through it, just like a word from the command line.

Routing those words through the expander means that with KESHOWARG set, each one that names no file also prints an "EXP: in: <word> out: ^<word>$" line after the command-line traces. The order matches the order of the words. That holds only when a word names no file and comes out unchanged. The unit tests here should pin the exact stderr, including the repeated line for the duplicate "a". The argument list and the directory contents should stay the same, so it is clear that only the trace grew. The driver test also needs updating, since the words typed directly now trace too. Its skipped pattern test can then run.